The IRC client header mixes line widths. Some signal declarations, such as the join, part and names-reply signals, run past the line length that the rest of the header keeps to. The declarations should be wrapped consistently with the project's intended style, so the header reads cleanly and a formatter check passes, with no change in behaviour.

The signals `joinMessage`, `partMessage` and `namesReply` each sit on one line that goes past roughly 100 columns. Their neighbours, `channelMessage` and `quitMessageReceived`, already wrap, with continuation parameters aligned under the opening parenthesis. Related sources are being reflowed in the same pass. That includes `FilteredChatLine` and the `SorvIRC*` slots in the chat window header, along with the IRC client source, where short `if` bodies are joined onto one line and one-line function bodies are expanded. So this is probably a project-wide formatting pass, likely driven by a formatter configuration that should still be checked. Doing it by hand in only this file would leave the style inconsistent.

I break each long declaration before its last parameter, `raw`, and align it under the first parameter. I keep the parameter types, names, order and comments exactly as they are. That way the signal signatures, and any connections made to them by name or pointer, are unaffected. There is no runtime behaviour to test. What matters is that the project still builds, the signal-to-slot connections still compile, and a formatter check over the header reports no further differences.